The scene-wide switches (near and far cull depth, brightness, warp, no-fog for transparents) are loose globals. The demo's other run state, such as the table pointers and water pictures, moves into one demo record, and these switches should live there too. Today the warm-up pass has to hand-save and hand-restore each switch, and tests reset them one by one.

Right now this header declares cullNearZ, cullFarZ, sceneBrightness, sceneWarpEnabled and transparentNoFog as extern globals, along with resetSceneSwitches. The definitions live next to the recorder's table globals. The warm-up code copies all five into a LoopGlobals snapshot with the clock, random state, frame I/O and music start, and then writes them back. Every new global means another line in that save and restore, and it is easy to miss one. The switches belong with the rest of the run state, so I'm making them fields of the demo record that state/demo_state.h provides. This header then just includes that file and documents the start values: -0.1, -1800, 1, 0, 0.

Readers and writers move to demo.cullFarZ and the rest. That covers the recorder's record(), the part bodies and the drawing code. The recorder's resetTables becomes freeDemoState followed by makeDemoState. Warm-up can drop LoopGlobals, but whether the record is snapshotted or rebuilt around warm-up still needs a look. The switch test should keep pinning what each part writes, using sentinels placed in the demo fields.